Checking whether a copy's target folder is still there is too slow on phones and other slow devices. Each check reopens the folder step by step from the target root, asking the device about every folder on the way. The check should still notice a pulled or unmounted card, but cost about one request to the device.

Today `stillThere` calls `openTargetFolder`, which walks from `options.targetRoot` down through each folder with `openFolderBeneath`. It then fstats the result and compares `st_dev` and `st_ino` with the saved `FolderId`. On a slow phone that walk costs one round trip per folder level, on every check. Below a target root, though, the folder was reached within the root's file system. So if a `stat` of the root still succeeds and reports `id.device`, the card has not been pulled or unmounted. A device-only match on the root is enough there. When no root is set, I plain-`stat` the folder and keep the device-and-inode match, without opening it.

Separately, `openFolderBeneath` takes a third argument. `openTargetFolder` and the other callers pass `FolderUse::Read`, and what else that value affects still needs a look. Tests should cover three cases: a root that is gone or on another device gives false, a live root gives true without walking the folders, and the no-root path still catches a changed inode.